Some nodes get unlinked from the object tree while other code may still hold pointers to them. Today the only choice is to free the whole node, which leaves those pointers dangling, or to leak its name and child index. I want to reclaim that memory while the node record stays valid and reads as empty.

FreeObjectNode returns early on null. It then frees the node's buffers, including childNodes, bucketStart and bucketCount, and finally frees the node itself. Per its header comment, the name and child index go too, but not the payload or the children. There is no step that keeps the record. I will split out FreeObjectNodeIndex, which frees the same buffers and then resets name, nameLength, childKeys, childNodes, bucketStart, bucketCount and indexedCount to null or zero. FreeObjectNode becomes that call followed by std::free(node). This keeps existing callers unchanged, unlike adding a flag parameter to FreeObjectNode.

Resetting the fields matters. A later FreeObjectNode on the same record must not free the same buffers twice. Any lookup through the kept record should see no name and no indexed children, not stale pointers. Payload and children are still left alone. The new function also needs a header declaration. The paths that unlink nodes still need a look to decide where the new function should be called.

A test should free a node's index and then check that every reset field is null or zero. It should also call the index free a second time, then call FreeObjectNode on the same record, and confirm neither step double-frees.